When a memo's text or options change, the book only marks itself modified. Nothing tells a listener what changed. The view cannot tell a text edit from a change of the memo's type, which calls for a different paper. Anyone can also write a memo's fields directly and skip that bookkeeping. Memo changes should be announced together with what they touched: text, title, type or another option.

Right now TSMemo exposes Book, Options and Text as public fields. SetOption and SetText check whether the value really changed, then call Touch, and Touch only sets the book modified. Any caller can assign memo->Text or memo->Options and bypass even that. I want every real change to go through one place that touches the book and emits a MemoChanged signal on it with an aspect: Text, Title, Type or Option. The setters pick the aspect. A name matching kOptTitle or kOptType, compared case-insensitively, gives Title or Type, and anything else gives Option. The current-book layer probably forwards the signal by index. The view then reacts only to Type, because its paper wrote the text itself and the list shows the title.

To make that path the only one, the fields become private (FBook, FOptions, FText) with const accessors. TBook becomes a friend, because it fills memos untrimmed when creating or reading them and moves them between books. Every reader, including MemoTitle and the tests, has to switch to Text(), Options() and Book(). AcceptMemo needs care: it has to set kOptTransfered before assigning FBook. While the memo belongs to no book, no memo-change signal fires, and the arrival stays news of the list only. Tests should pin that down. They should also check that an unchanged value emits nothing and that option names map to aspects regardless of case.